The analyze command is getting a --reference option so that a recording can be measured against the stimulus that was played: each channel's response, latency and clock offset, and for a sweep the harmonics against frequency. The report does not show any of this yet. The text report and the JSON output list only each channel's levels, tone and figures, so the response measurement is lost. Each channel's report, in text and in JSON, should carry its response results or the reason none could be measured, whether or not a tone was found.

The report writer has two outputs. AnalyzeReportText walks the channels and prints levels and non-finite counts. When `c.toneFound` is false it prints `c.noToneReason`, appends `FiguresText(c)` and uses `continue` to skip the rest. Otherwise it prints the tone line, the fades, harmonics and the other tone details, and only then `FiguresText(c)`. ChannelJson builds one initializer list of keys, from "sum" to "other_tones", and then calls `AddFiguresJson(channel, c.figures)`. Neither path knows about `c.response`, which the analyze command now fills through AnalyzeResponseFill when --reference is given.

The response has to appear in both text branches. The no-tone branch matters most here. A swept-sine recording probably has no single steady tone, so it likely lands in the `continue` path, and that is exactly the case where the response is most useful. If I appended the response only at the bottom of the loop, the `continue` would skip it. So I append it in the no-tone branch right after `FiguresText(c)`, and again after `FiguresText(c)` at the end of the tone branch. That keeps it last in the channel's block in both cases.

I don't want to build the response's text and JSON inline in this file. The report functions are already long, and the response has its own structure: kind, reason, rate, impulse, impulseFirst, and probably latency, clock offset and per-frequency harmonics. The HTML page or the plots may want the same pieces. So the rendering goes into its own unit, included here as "analyze/response_report.h", with AnalyzeResponseText and AnalyzeResponseJson taking the `AnalyzeResponse` value. This file then only decides where the response goes. In JSON I set `channel["response"]` after AddFiguresJson rather than adding it to the initializer, so it comes after the figures. I also re-indent the long initializer into a plain block indent because it reads better. That is only whitespace; every key and value stays the same.

There are three edge cases. Without --reference, `response.kind` is probably empty and `response.reason` empty too. The plain text report must then look exactly as it does today, so AnalyzeResponseText has to return an empty string in that case. I need to check what AnalyzeResponseJson returns then: null is the natural choice, in line with how the tone fields become null. When the fill fails, for example because the stimulus can't be read or its rate differs from the recording's, every channel gets the same `reason`. The text and JSON should show that reason rather than nothing. A file that failed to open never gets a fill, because the command only fills when the open result is Ok, so its channels carry the empty response.

Outside this file, the command already includes response_measure.h and calls the fill before it writes the report, so the ordering is correct: the response is in place by the time AnalyzeReportText runs. The --ir writing lives in the command and doesn't touch the report. The HTML page writer probably needs the same response output too, which still needs a look.

Tests should check that the text report without --reference is byte-for-byte what it was. With a sweep reference, a channel with no tone should print its no-tone reason, its figures and then the response, in that order. A tone channel should print the response after its figures. The JSON for each channel should have a "response" key placed after the figure keys, and all existing keys should be unchanged. A mismatched-rate stimulus should put the rate-mismatch reason on every channel in both outputs.